When a run converts many files, such as a folder or a list given with -i, two inputs can map to the same output name, for example the same base name with different extensions. The later file then silently overwrites the earlier file's JPEG. Each file's output should be kept, and a clash should be reported as an error.

ConvertLoadedImage already refuses to save when run.output_path is the same file as run.input_path. Otherwise it calls SaveImage unconditionally. That was fine when a run handled one file. Now the console batch can take a folder or a list, and several inputs can resolve to the same output path, for instance photo.png and photo.bmp. Nothing notices when an earlier file of the same run has already written that path. I want a per-run record of output paths that have been written. I'll check it before saving and fail with a reason when the path is taken. After a successful save, I'll record the path along with the input that claimed it.

I only claim a path after SaveImage succeeds. That way a failed write does not block a later file. The record has to be cleared at the start of each run, and the worker loop probably needs to reset it there. The check also still needs a look at whether it compares paths the same way SamePath does, for case and relative forms. A test should convert two inputs that share an output name. It should check that the first output survives, that the second is reported as failed, and that a fresh run starts with an empty record.